Window text drawn as ink quads costs more than it needs to. Each glyph row becomes its own quad, even though bold strokes mostly repeat the same run from row to row. Every line also gets its own shadow pass and its own colour pass. The goal is fewer quads and fewer draw batches, with exactly the same pixels as the glyph bitmaps give.

Today each InkRun covers a single row: x0 to x1 at row y, measured from the pen. InkQuads draws it as a one-pixel-tall quad. I want each entry to describe a rectangle with rows y0 <= y < y1. Then addInk can grow the run directly below instead of adding a new one whenever the x range matches and the lower run's y1 equals the new row. The search has to start at the glyph's first run so that glyphs never merge with each other. InkQuads then emits y0..y1.

The second saving is in drawing order. When no two lines' ink, shadows included, can touch, I can draw all shadows in one array and then one array per colour, since no pixel depends on the order. To test that I need each glyph's ink extent beyond the pen and the advance. I will record inkLeft, inkRight, inkBelow and inkAbove in TextMetrics while building the lists, widening each box by one pixel for the shadow. Overlapping lines keep the per-line order. Tests should pin down the batch counts for lines that are apart, the count for lines that overlap, and that the pixels still match the bitmaps.